Two test files each keep an identical private helper that parses a program's JSON output and fails the test with the reason and the text when parsing fails. That helper should live once, beside the strict JSON reader, so every test that reads JSON output uses the same check. The reader's header should also say why it is kept apart from the system's JSON writer.

Today the acclog end-to-end test and the acclog command test each define their own ParsedJson in an anonymous namespace. Both call acctest::ParseJson, raise an EXPECT_TRUE failure that prints the error and the text, and return the document. New tests of the status JSON will need the same thing, and a third copy would drift. I am declaring it once in the reader's header in acctest and defining it next to ParseJson, so the reader's source now has to include gtest. Each test file keeps a using-declaration so existing calls are unchanged. I use EXPECT rather than ASSERT, as the old copies did, so the function can still return a value and a failed parse gives an empty Json.

The header comment should also state that this reader is written apart from batch/jsonwriter.h and has its own UTF-8 check on purpose. Otherwise someone may later merge the two to avoid duplication, and then the reader could no longer judge the writer's output. There is no new behaviour to test beyond the existing tests still passing through the shared helper.